The command-line tool gives no way to ask for smaller PDFs or to control how many threads read and decode images. Users of the engine's compact image encoding and parallel decoding want both from the command line, so `--compact` and `--jobs N` should take effect.

Run fills TConversionOptions from the parsed TCliArguments. It copies keywords, thumbnails and background colour, then converts the output name. The options struct now has CompactImages, which defaults to false, and ImageJobs, which defaults to 0, meaning one thread per core. The argument parser now sets cli.Compact from `--compact`, and it sets cli.Jobs from `--jobs` only after checking that the value is between 1 and 256. Nothing carries these two values into the options yet, so the flags parse and then do nothing.

The fix is to assign both next to the other plain copies, before the UTF-16 conversion of the output name. When `--jobs` is absent, cli.Jobs probably defaults to 0 so the per-core default survives. That default still needs checking in TCliArguments. While I'm here, I'll move the VellocUnicode include into sorted order. A test should confirm that `--compact` and `--jobs 1` reach the options, and that omitting them leaves CompactImages false and ImageJobs 0.